The program's window and taskbar entry show no proper program icon on the desktop. The icon should appear once the main window is up, at the same point where the media controls and notifications are set up. This gives the program a recognisable identity alongside other applications.

In main, the hook on TPlayForm::windowUp already does the work that has to wait until the window exists and must be finished before the first song. It fetches the session bus, builds the MprisService and registers it, and sets up the SongNotifier. A missing bus is tolerated, and the program keeps playing. Nothing in that hook gives the program its icon, so the desktop probably falls back to a generic one. I want to set the icon from the application object as the first step inside that hook. Doing it earlier, before the window exists, may not reach the window or the desktop's view of it. Putting it first also means it does not depend on whether the bus is present, because a missing bus only affects what follows.

The comment above the hook needs rewording so it covers the icon as well as the bus services. It should still say that joining the bus waits on the bus and that the program plays on without one. The icon routine itself lives on the application class and needs a look there. A test should check that the icon is set after windowUp fires, even when no session bus is available.